The main window's menus and menu items cannot be reached from the keyboard with Alt. Nothing in their captions is underlined, so "File", "Exit" and the others have no access letter. Each menu and item should get a chosen letter of its caption as its Alt mnemonic, the way a desktop menu bar normally works. Captions that contain a literal ampersand must still display correctly.

Right now Show for a QAction or a QMenu copies the MenuItem's Caption straight into the text or title. Qt reads an ampersand in that text as a mnemonic marker, so with no marker there is no Alt access. Worse, a caption that contains a real '&' gets misread as one. I am adding an optional QChar mnemonic to both Show overloads and to the FormBinder Bind overloads, defaulting to none, so existing callers keep compiling. The binder's refresher lambdas capture it by value. A helper, WithMnemonic, first doubles every existing '&' so it displays literally. Then it inserts '&' before the first occurrence of the letter. If the mnemonic is null or the letter is not in the caption, the text comes back with only the ampersands escaped.

The search is case-sensitive, so the form must pass the letter as it is written in the caption, for example 'x' for "E&xit" and 'R' for "Set Game &Roster". The form also has to pass these letters when it binds. The menu test should expect the marked captions: "&File", "E&xit", "Set &Lines" and so on. It is also worth checking that a literal ampersand comes out doubled.